Choosing a new MIDI output device in Tools > MIDI Setup has no effect until the program restarts. The engine keeps using the device it already has open. An accepted setup should take effect from the next question. If a question is playing when the setup is accepted, that question should finish on its current device.

Today mnuToolsMidiSetup_Click runs frmMIDISetup and ignores the result of exec(). The engine keeps its device open from one question to the next, so a newly chosen device never gets opened. The fix is to close the device with m_engine.StopPlaying() when the dialog is accepted, so the next question opens the chosen one. Cancel should leave everything as it is. The menu stays usable while a question plays. Closing the device in the middle of NewQuestion or PlayAgain (m_inEngine) would cut that question off. So in that case I record m_deviceChanged and close the device once playback returns.

This follows the pattern that m_closePending and CompletePendingClose already use. I add a CloseChangedDevice helper and call it after the engine returns in both cmdStart_Click and cmdPlayAgain_Click, before CompletePendingClose. It returns early unless the flag is set and the engine is no longer running. Tests need a MidiOutput that records activity, so the harness gets an optional replacement device. The tests should cover three cases. Accepting while idle closes the device. Accepting during playback closes it only after the question ends. Cancelling closes nothing.